The download-time estimate for a memory image transfer is skewed. Its clock starts before the first block has been acknowledged, so the ack turnaround lands inside the measured pace. The pace should be measured from one acknowledged block to the next, so the remaining-time display is accurate.

In `Exchange::transfer`, the first accepted block is the one where `received_ == kBlockPayload`. On that block the code checks the used length, sets `expected_`, opens progress, and then calls `estimate_.start(now(), received_)`, all before `acknowledge()` runs. Every later block is timed after its own acknowledgement. The first interval therefore also contains the cost of acknowledging block one, which the other intervals probably lack, so the pace is biased from the start. The fix is to note whether this is the first block before acknowledging, and to call `estimate_.start` after `acknowledge()` returns, just before `showProgress()`. I capture `first` up front because it is tidier than re-testing `received_` later, and it lets the estimate start move out of the branch that sets `expected_`.

The `BadUsedLength` early return still happens before any acknowledgement, so nothing changes there. A test should drive a fake clock that moves forward during `acknowledge()`. It should then check that the estimator's start time is the time after the first acknowledgement, not before it.